The GUI tests check that page controls lie inside their page, keep their minimum size and do not overlap. They do not catch a static text whose lines are wider than the control and so get cut off, as with a long key label such as "Screen capture". This check also exists only inline in one frame test, so dialogs and other windows cannot use it. The wanted outcome is one shared check that any test can run on a page or window, and that also fails when a text shows a line cut short.

Right now the page test in frameTest walks the children of each notebook page. For each child it checks that the page's client rect contains it, that its width and height are at least GetEffectiveMinSize, and that it does not intersect any later sibling. A wxStaticText can pass all of this and still clip its text. That happens when the minimum width was set smaller than a line of its label, which is why the key-column labels are now meant to share a width no smaller than any label's text. I want this check in the shared test header, next to describe, as a helper that takes the parent window and a string naming the place. The frame test can then call it, and other tests can too. Leaving a copy inline would only spread the duplication.

The new part applies only to children that are a wxStaticText. It splits the label on '\n' with '\0' as the escape, so a backslash is not treated as an escape. It then expects the control's width to be at least GetTextExtent of each line. Measuring the whole label would be wrong for wrapped text, because the multi-line extent is not the same as the widest line. An empty label gives no lines, and that passes trivially. Failure messages keep describe(child) plus the place, and a clipped text says it "is cut", so the message points to the right control.